When the word picker shows a word's synonyms and the user then changes tab, the tab change can list different groups than the look-up showed. This happens mostly for -s forms such as "giants" or "plans" whose record is cached in the picker's own "[x,x]" lines. The tab change reads the cached record, and that record no longer carries the form tag the look-up used. Both paths should read a word the same way for its place and list the same groups, and an -s form should never offer adjective groups, in any place.

Today `LookUpPickerRecord` carries a form tag out of `lookUpForPlace` and hands it to `keepFittingGroups`. That function trims the merged record with `KeepMergedGroupsShown(GroupsShownAt(place, formTag))`. For "pl" or "tp" it also trims with `KeepMergedGroupsOf` to the groups the form converts. For a new word, `newWordLookUp` fills that tag from `queryIrregularBase` through `FormTagOfLookup`. It then caches the untrimmed record in a line of the form "[x,x]" word "()" record. `CachedRecordOf`, used by the tab change, works only from the list. It takes `FormTagOfLookup(lookupAt(...))`, which is empty for such a line. So the tab change skips both the -s-form trim and the place rule for -s forms, and it shows groups the look-up hid.

The cause is that part of the filtering depends on knowledge the cache never keeps. I see two ways out. One is to write the tag into the cached line. I would rather not change the line format that other code parses. The other is to split the filtering by what it depends on. The -s-form trim does not depend on place, so I apply it once, when the record is built, and cache it trimmed. I do this in `newWordLookUp` after the base synonyms are fetched, and in `cachedLookUp` after `inflectSynonyms` builds a record from a base line. The trim moves onto the unmerged record through `KeepGroupsOf`, before `MergeSynonymGroups`. That lets `KeepMergedGroupsOf` and the template it shared go away. `KeepMergedGroupsShown` then holds that logic directly and keeps its early return for `All`.

The place rule does depend on place, so both paths must derive the same tag from the same input. That input is the lookup text of the line. `lookUpForPlace` therefore returns the lookup string rather than a tag. It clears the lookup at the start, so new-word lines and the "own synonyms" path end up with an empty lookup. `CachedRecordOf` passes `lookupAt(...)` into the same function. A single reader of that text serves both paths. It uses the tag when the lookup has one. It uses an empty tag when the lookup has a colon but no tag. Otherwise it guesses from the word's shape. A word of at least three letters ending in "s", but not in "ss", "us" or "is", is read as "pl". That keeps "bus", "class" and "analysis" out and still reads "plans" as an -s form after "this" or "her". Guessing "pl" also covers "tp". The places in use treat the two tags alike through the `sForm` test in `GroupsShownAt`.

Edge cases need a look. A word that reads as itself but ends in "s" gets the shape guess on both paths, which stays consistent as long as `PickerLineKey` later finds that same "[x,x]" line. That is probably so, but I should check it. Irregular bases whose tag is neither "pl" nor "tp" are left untrimmed, as before. A noun ending in "s" that the shape rule misreads gets -s treatment for place only. Its cached record is not trimmed to -s groups, because that trim uses only the real tag.

Alongside this, the places change elsewhere. "no" joins the articles. "her" leaves the plural determiners and gets its own `AfterHer` place, which keeps the old -s-form rule. "these" and "those" now mean `NotVerbs` outright. The header comment on `LookUpPickerRecord` should say that an -s form's record keeps only its converted groups and that the shown record keeps the groups fitting the place.

Tests should pin down that for every case that shows, `CachedRecordOf` on the returned list and place equals the record shown. The made-form cases should cover "these honored", "no answer", "let her go" and "this plans" with the library rows they need. The existing "giants" case should still drop "jumbo".